Unloading the runtime library can hang when host memory is still registered while a block is queued or running. The hang comes from the point where a thread runs its first kernel block, not from the kernel. Unregistering host memory during dlclose has to be able to wait for that device work and then return. The per-thread block state still has to be freed when the thread exits.

Today BlockRunner::forThisThread returns a function-local thread_local BlockRunner. The first time a worker thread touches it, which is its first block, the C++ runtime registers a thread-exit destructor for it. That registration takes the dynamic linker's lock. dlclose holds the same lock while the library's teardown runs. If that teardown unregisters host memory, the unregister waits for the library's queued work. The worker that should run that work blocks on the lock to register its destructor, so the unregister never returns and neither does dlclose.

My plan is to keep only a raw thread_local pointer, which needs no destructor registration, and allocate the runner with new on first use. For cleanup at thread exit I bind the pointer to a pthread key. I create the key once through a function-local static whose destructor callback deletes the runner. pthread_setspecific does not touch the linker lock. An edge case to keep in mind: if the key is ever deleted, runners left on live threads would leak. A test should unregister host memory while a kernel on another device is still sleeping before its store. It should check that the unregister waits for that store, and that re-registering the same memory afterwards succeeds.